Building the display-safe detail values for a device costs twelve fresh strings every time. Each row view in the device list needs this, and a list can hold thousands of rows. Nearly every device sends printable ASCII, and for that text the display rule only trims spaces and cuts to length, so the copies are wasted work. Where the rule leaves a field unchanged apart from the trim and the cut, the values should refer into the device record instead of copying it. The displayed text and the detail text must stay exactly as they are now.

Today `SafeDetailValues` returns a `DeviceDetailValues`, which is a `std::array<std::u16string, 12>`. It fills every slot by calling `DisplaySafeText` on a field of the `DeviceInfo`. The MAC slot uses `ShownMac(device)`, which probably upper-cases it. `DisplaySafeText` already has a fast path for printable ASCII that trims and cuts, but it still builds a new `u16string` at the end. So `MakeView` allocates up to twelve strings per row and then only reads the name, IP and MAC.

My plan is to turn the printable-ASCII fast path into `DisplaySafeView`. It returns a view into the input, or nothing when a character must change or go, and `DisplaySafeText` becomes a wrapper around it. `DeviceDetailValues` becomes a class holding an array of `u16string_view`. Where `DisplaySafeView` gives nothing, the class keeps a fallback array of owned strings. The MAC is the one field the record doesn't hold as shown, so the class keeps `mac_` as a member and views into it. `operator[]` returns a view.

The alternative would be to keep returning an array of owned strings and just build them more cheaply, but that always allocates. Views remove the cost whenever the fast path applies. Views do have drawbacks. The record must outlive the values object. The object also points into its own `owned_` and `mac_`, so a copy or a move would leave views dangling. I delete the copy operations and document both constraints. Callers construct the object in place rather than receive it from a function, which is why the free `SafeDetailValues` goes away in favour of a constructor. Small-string optimisation makes a move dangerous too, and deleting the copy operations also rules out the implicit move. `mac_` must be initialised before the body runs, and it is, through the member initialiser list.

Callers also need updating. `DeviceDetailsText` loops to `kCount` instead of `values.size()`, and its static_assert compares against `kCount`. `MakeView` takes views and appends them with reserve, since `u"..." + view` doesn't compile. An all-space field must yield an empty view, so it is still skipped. Tests should check that `DeviceDetailsText` gives identical output for ASCII, non-ASCII and all-space fields, for fields longer than `kDisplayValueCapacity`, and for a lowercase MAC.